Decoded photos can carry a damaged ICC colour profile today, and it gets passed through to the output unchecked. It should be dropped with a warning that says what is wrong with it, the same way a damaged EXIF block is already handled. The XMP packet also goes to the output as it was read. It should be made to fit the upright result, the way the EXIF block already is, so the metadata written matches the image actually produced.

In DecodeUpright, the EXIF block is checked after decoding. If it is damaged, it is cleared and ": the EXIF block is damaged and is left out" is pushed onto the warnings. The ICC profile gets no check at all. Then MetadataToWrite fits the EXIF block to the image's width and height, but it copies the XMP packet through unchanged. So a packet that describes the stored orientation or dimensions can end up written beside an image that has been turned upright. I'll add an ICC check next to the EXIF one, using a helper from icc_profile.h. IccFault returns an empty string when the profile is fine and a reason when it is not. I call it only when metadata.icc is non-empty, so a photo with no profile produces no warning. When the reason is non-empty, the warning is ": its ICC profile is left out: " followed by that reason, and the profile is cleared.

Doing the check here, after decoding, means every codec gets it in one place. The JPEG and PNG readers are changing to gather profiles more carefully, but a per-codec check would duplicate the validation. On the write side, XmpForResult from xmp_packet.h takes the packet together with the image's width and height, mirroring how the EXIF block is fitted. I skip it when there is no XMP. With strip set, MetadataToWrite still returns an empty PhotoMetadata. Tests should pin down three things: a truncated or malformed profile is dropped with that exact warning prefix, a valid profile survives unchanged, and a rotated result's XMP reflects the dimensions passed in. The header comment of MetadataToWrite needs to mention the XMP packet too.